When a worksheet cell's edit is committed and judging the reading raises a message or question, that modal prompt appears while the commit is still in progress. It can steal focus from the cell editor mid-edit. Whatever the judgement says should appear only after the commit has finished.

Today WorksheetModel::setData stores the typed value and judges the reading in one call. Anything that reports a failure or asks a question runs while the view is still committing the cell's editor. A modal window that takes focus there can close the editor under Qt's delegate and leave the edit half-applied. Other editable models and key filters are getting the same guard, so I want this model to use it too. I will add a scoped platform::CellCommit from platform/prompter.h and hold it for the whole of setData. Prompts raised inside are probably held until it goes out of scope rather than shown at once.

I construct it right after the index and role check and before the editable-flag test. That way every early return after it is covered, since the guard's destructor runs on each return. The alternative is to defer individual calls by hand, but that would miss prompts raised deep inside the judgement code. A test should commit a reading that triggers a message and check that the message appears only after setData returns and the editor is gone, with the value stored.